When a step names two outputs that turn out to be one file, because two library names point at the same directory, the job refuses the step. That refusal should come as soon as the step starts, before any output is opened or any library lock is waited for. If another process holds the first output's library, the user should get the refusal at once instead of a stall. If a library directory's identity cannot be read, the step should be refused with a message that names the library, the directory and the reason. In both cases nothing may be opened, cleaned or written.

A test already covers two outputs that are one file, TwoOutputsThatAreOneFileAreRefused. It uses a symbolic link and checks that the directory still holds only old.csv afterwards. It does not say when the question is asked. I suspect the check happens only as each output is opened, which would put it after the first output's library lock is taken. I still need to confirm that in the output-opening code. If it is so, a held library makes the step wait on a lock for a step that is going to be refused anyway. That wait is the behaviour I want ruled out.

The check belongs at the start of the step, in its own pass over the outputs, before any of them is opened. The other place the code offers is the per-output open path, where the identity of each library directory is already at hand once it is locked. Asking there is what causes the wait, and any locking order I pick only moves the problem elsewhere. Comparing the directory identities of all outputs up front costs one identity read per library and needs no lock. A rename race between that pass and the open is a separate matter, handled where files are put in place.

Moving the question earlier creates a new failure: the identity of a directory may not be readable. I cannot just skip that case, because then two outputs that may be one file would go through. So the step is refused, and the message says it cannot tell whether K.OLD and LIB.OLD are one file. It names library LIB, the directory in quotes, and the strerror text. For the one-file case the message stays as before, giving both data sets, where the other DATA OUT= is, that the libraries are one directory, and that a step writes each data set once. Both messages are followed by the line saying step 1 was not run.

To pin this down I am adding one table-driven test with two cases. The job gives K the fixture directory with a trailing "/." so that its path string differs from LIB's while the directory is the same. It then writes lib.old and then k.old. In the held case I fork a child that opens dir_ and takes an exclusive flock on it. The child reports through one pipe that it holds the lock, then polls a second pipe for release, timing out after 10000 ms. The file-call hook counts lock_wait calls and must see none. In the unreadable case the hook returns EIO for every identity call, and nothing is held.

The test pins down five things. run_job returns 1. The messages match exactly. The procedure body never runs. The directory still holds only old.csv. I release and reap the child only after run_job returns, so a run that did wait would stall until the child's poll timed out. The waits counter catches that case even if the lock is eventually released. I close all four pipe ends in both cases and reset the registry and job between cases so they do not leak into each other.

The test needs poll.h, sys/file.h and sys/wait.h for the holder process. It also includes commit.h, probably for the host file-call hook declarations, which I should confirm. The hook must report FileCall::identity and FileCall::lock_wait separately for the counting and the error injection to work, so I need to check that both kinds exist and are routed through it where the check and the lock wait happen.